The look export is not good enough to use in a real scene. The MEL script makes an unnamed coolwarm node and sets only its own attributes. It does not load the plugin, build a shading group or set up the mental ray shader, so the mental ray side of the look (its own eccentricity, the irradiance) goes nowhere. The .mi output is a bare shader instance that renders black because it lists no lights, and it has no link, include or material. I want each download to produce a working, named, wired-up look for both renderers, and I want no two downloads to share a file name.

Today `exportLook` takes one name string that does two different jobs. If it is empty, the MEL script makes a fresh node with a bare `shadingNode -asShader coolwarm`, which gets whatever name Maya gives it. If it is set, the script looks up that existing node, checks its type and sets its attributes. Either way, only `$node` receives setAttr calls. The settings of `look.side(false)`, the mental ray side, are never applied to anything in Maya. Nothing loads the plugin, and nothing connects the node to a shading group, so the user still has to wire it up by hand. The .mi export writes one shader instance with its values and nothing more. It has no `link` for the library, no `$include` for the declaration and no material, and because the instance has no light list, the shader sees no lights and shades black.

"Name for a new node" and "node to update" are separate intents, and assigning to the selection and choosing lights are separate again. Overloading a single string cannot carry all of that. I will replace the string with an options value that holds a name, an update target, an assign flag and a light list. The test file gets two small helpers, `named` and `updating`. With that in place, a file-name function per format can also tell a make script from an update script, so the page's five downloads (make, update, preset, .mi, .json) stop colliding. The preset's file name stays the name the Presets menu shows.

For a new node, the MEL script loads the plugin if it is not loaded and makes the node under the given name, or a default one. It then creates an empty renderable set named after the node with an SG suffix and connects outColor to surfaceShader. Only if `zarn_coolwarm` is a known node type does it make a `$shader` node, connect its outValue to miMaterialShader and set the mental ray values on it. Those setAttr calls have to sit inside that check so the script still runs where mental ray is absent. The update script instead walks the shading groups downstream of the node's outColor and the zarn_coolwarm shaders feeding each group's miMaterialShader, and sets the same values there. It makes no nodes and does no set edits. Assigning adds a guarded `sets -edit -forceElement` on the current selection.

There are some edge cases. `outLineWidth` belongs only to the node, so it must not be set on the shader. The booleans have to round-trip as true/false. Braces must balance across the nested ifs and for loops. For the .mi output, the default light list should be the preview's mental ray lights, an explicit list should replace it, and an empty list should be legal.

The .mi reader has to grow along with the writer. The tokenizer needs `[`, `]` and `=`. The parser needs `link` and `$include` lines, `material "NAME" [opaque] = "INSTANCE" end material`, and bracketed name lists inside instances, and it returns a scene fragment. `checkShaderInstance` must reject a name list on a scalar parameter, a list given twice, and an undeclared name. Parse errors keep their file:line places.

In the tests, `readMel` should take the target variable so I can check the `$node` and `$shader` values separately, bit for bit. The make and update scripts should be pinned as exact statement sequences. The update script's values must match the make script's. Each file name should be checked. For the .mi output, the best check is behavioural: shading one sample through the instance as read back must give the same reply as setting the look's values directly, and dropping the light list must give black. I will also cover each new parse error and its line number.